Each benchmark program ends its main the same way. It initializes Google Benchmark, runs the selected benchmarks, shuts down, and then prints its own summary of ratios against baselines measured in the same run. That repetition should live in one place in the shared bench support header, so every benchmark runs and reports the same way. The shared engine-timing helper must also follow the project's renamed file-services accessor.

Right now each benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then prints a summary. In the window-run benchmark that summary is a printf of the longest repaint gap and the run against the engine call. The shared header already holds Clock, Seconds, Median and TimeEngineRun, so the common main belongs there too. I'll add a helper that takes argc, argv and the summary as a std::function<void()>, runs the benchmarks, calls the summary afterwards and returns 0. Passing the summary as a callable, rather than having callers print after a bare run function, keeps the order fixed: the summary always comes after Shutdown.

Callers that need setup first, like the Qt one that sets QT_QPA_PLATFORM and constructs QApplication, still do that setup before calling the helper. The helper therefore must not own anything beyond the benchmark library calls. The header needs benchmark/benchmark.h and <functional>. TimeEngineRun calls systemFileServices(), which becomes SystemFileServices() in line with the rename elsewhere, so every caller in the project probably still needs a look. A test should check that the summary prints once, after the benchmark output.